The JWT verifier accepts tokens whose header lists critical extensions in "crit", even though it understands none of them. Such a token has to be rejected as unauthorized, with a logged reason naming the extensions. Accepting it means a requirement the issuer marked as mandatory is silently dropped.

Right now TJwtVerifier::Verify checks the algorithm. It accepts HS256/384/512, refuses known-bad algorithms as unauthorized, and treats unknown ones as undecodable. Then it computes the HMAC and honours "exp" and "nbf". Nothing looks at "crit", so a token that demands an extension we do not implement passes as long as the signature matches. RFC 7515 4.1.11 says a recipient that does not understand a listed extension must reject the token. Since this service supports no extensions, any "crit" at all should fail.

I'll add a check right after the algorithm check and throw EJwtUnauthorized rather than EJwtUndecodable. The token decodes fine; it just cannot be trusted. That matches how refused algorithms are handled. An empty or non-array "crit" is malformed, and I'll refuse it the same way, using a reason that says "lista vazia ou inválida". Non-string entries appear as "?". The header comments on EJwtUnauthorized and Verify need to mention this.

Tests should cover:
- a valid HS256 token with a crit array, expecting unauthorized and a Reason() that lists the names;
- an empty crit array;
- a non-array crit value;
- a token with no crit, which should still verify.